When the program starts without a session bus, for example over a bare X11 login or ssh, a library it loads has libdbus launch a bus daemon through X11, and that daemon outlives the program. The program needs no session bus itself, so none should be launched. A bus that is already there must still be used as it is.

Today RunFennick leaves DBUS_SESSION_BUS_ADDRESS as it finds it. When the variable is unset, the toolkit asks for a session bus as soon as the QApplication is created, and the web view asks later. libdbus then falls back to autolaunching a daemon over X11, and that daemon stays behind after we exit. The fix is to set the variable before QApplication exists, pointing it at the place where a user bus would be. Connecting there fails at once instead of spawning anything. I keep the decision in a function that takes the address, XDG_RUNTIME_DIR and the uid, so it can be tested without touching the real environment.

The cases it must handle:
- A named address is left alone.
- An empty address with a runtime folder that holds a `bus` socket is also left alone, since the real user bus is there.
- An empty address with a runtime folder that has no socket points at that folder's `bus`.
- With no runtime folder at all, it uses /run/user/<uid>/bus.

In the last case I deliberately do not check whether the socket exists. The test should pin all four cases: build one scratch folder with a `bus` file and one without, and use an odd uid so the fallback path is unmistakable.